The staff tests, like the rest of the suite, set and check the request code in `st.ACTION` with bare numbers: 0 for done, 1 add, 2 change, 4 pick, 5 for the reserved-record fill. A reader has to know the convention to tell what a test means, and a typo like 3 for 2 still compiles. The request code is becoming a named enumeration, so the staff tests should use the names throughout. Every test should keep the same behaviour and meaning, and none should depend on the numeric values.

Right now the staff tests give `st.ACTION` plain integers before they call STAFFING_TBL, STAFF_TBL or STAFF_UPD, and they compare it with integers afterwards. The same field is turning into a `Request` enumeration across the project. The staff header comment already speaks of kPick, kDone, kAdd, kChange, kDelete and kFillReserved. The sign-out, standard-form and configuration tests use `Request::kAdd`, `Request::kDone` and so on. If the enumeration is scoped, which `Request::kDone` and the `Request{7}` construction in the configuration test suggest, then assigning 0 or comparing against 4 will probably stop compiling. So this file has to move with the others. It is not just a matter of style.

The mapping comes straight from the existing conventions. 0 means the request finished, so it becomes kDone. 1 is an add, so kAdd. 2 is kChange and 3 is kDelete. 4 is the pick list, so kPick. 5 becomes kFillReserved, the add written into a record that is already reserved. I check each use against its test. StaffingUpdatesAreForTheManagerOnly, EmptyFileOpensTheAddFormAtOnce and RowsShowTheTelephone start the list with 0, which becomes kDone. LocatorAndPick sets 4, expects 0 after an Enter pick, and expects 4 to be left alone after Esc. That becomes kPick, then kDone, then kPick again. The duplicate-nickname, form-storing and manager-marker tests start from 1, so kAdd, and FormStoresShiftHoursAndTelephone expects kDone afterwards. RequestFiveIsAnAddWrittenInPlace uses 5 twice and expects 0, so kFillReserved and kDone.

I could cast, for example `static_cast<Request>(4)`, or keep integer comparisons with a cast on ACTION. That would keep the tests tied to the numbers, and removing that tie is the whole point. The configuration test writes `Request{7}` only because 7 has no name there. Everything here has a name, so I use the enumerators directly. I leave the test name RequestFiveIsAnAddWrittenInPlace as it is. It still describes the request the code calls 5, and renaming it is a separate matter.

One detail is the gtest assertions. EXPECT_EQ and ASSERT_EQ on a scoped enum work as long as the type supports equality. When a comparison fails, gtest prints the raw bytes unless there is a printer, so failure messages may be less readable. That needs a look elsewhere but does not block this change. Nothing here needs an include for the enum beyond what the fixture already brings in. The configuration test dropped "board/options.h", so the type probably lives in a header that is already reachable. I should confirm that this file still compiles without any extra include.

The tests should pin down the same facts as before, now in named terms. A successful pick returns kDone with the chosen member in the buffer. Esc from the pick list leaves kPick, which shows no pick was made. A stored form returns kDone. kFillReserved is shown as "Record will be Added" but writes in place, so the record count stays at 1. No assertion gets weaker or stronger. Only the spelling of the request codes changes.

After the edit I run the whole staff suite alongside the sign-out, standard-form and configuration suites. If the enum's numeric values ever drift from the old integers, a failure should point at the production code and not at these tests, because the tests no longer rely on those numbers.